When a window fits a drop-down list's font down so its closed box shows the current entry, the opened list should still show every entry whole and at the window's normal text size. Today the open list can take on the list's own smaller font, making strategy names hard to read in battle. The checks for cut-short text should stop relying on a hand-set list width.

In cutText, a QComboBox is flagged in two ways today. If its sizeHint is wider than the box, it returns the current text with " (closed)". Otherwise it compares the view's minimumWidth against sizeHintForColumn(0) and returns "its open list". That second test only means something because syncCombo sets the list's minimum width by hand. The entries were probably drawn small because the font kept as the design font did not set its family and size outright. A font left unresolved like that, given as FontRole, likely falls back to the list's own fitted font. So in widgets I am setting the family and pixel size explicitly when remembering the design font. I am also dropping the hand-set width, since Qt already opens the list as wide as its longest entry.

Once that width is gone, the minimumWidth check would probably flag every fitted combo. So cutText keeps only the closed-box case and returns the plain current text, and the QAbstractItemView include goes. The open list is better checked on a real popup. The battle window test opens the SENPO list and checks that each entry's size hint is at least the field font's line height and fits within its visual rect.